Jacobians of functions with many outputs, such as every state of a recurrence, are slow. Each output's reverse sweep must add gradients in the order of a walk from that output alone, so the results match `backward()` bit for bit. Only the first outputs' orders are kept, within a budget, and the rest are searched again on every call. Many common output sets have simple orders that need neither storage nor a search: outputs that share only leaves, or states given in order. These should be cheap to handle. Every Jacobian row must still match `backward()` exactly, including for outputs whose orders are not simple.

Today each output's sweep order is found over the program's instructions. The orders of the first outputs are kept within a budget proportional to the program, and the others are found again at each call, at a cost comparable to the sweep itself. Keeping all of them would be quadratic for a recurrence whose outputs share most of the graph. So a function whose outputs are all the states of a long recurrence pays a fresh search for most rows on every Jacobian call.

The key observation is that many outputs' orders are one contiguous run of the program's own order. The program's order comes from a walk over all outputs. When an output shares only leaves with earlier outputs, or is a recurrence state that comes right after the previous one, the walk from it alone visits the same instructions in the same relative order as that stretch of the program. For such outputs I can note the run and find it from the output's own instructions, with no kept list and no per-call search. I keep the budgeted store and the per-call fallback for everything else, rather than dropping them. The alternative of treating every output as a run is simply wrong, and the test has to prove that it is wrong in a way that shows up. The search helper also gets simpler: operand visiting becomes a separate `visit`, and the lane marks appear to be no longer needed. Whether anything else read those swept lanes still needs a look.

Detection must be exact, because floating-point sums depend on their order. I am building a mixed output set for this. A chain `ys` runs through twelve steps of `sin(y) * a + y * 0.5`, and the outputs are `ys[10]`, `ys[11]`, `a * 1e17 * sin(x) + ys[11]`, `1.0 / (x * 1e-200)` and `ys[12]`.

`ys[11]` follows `ys[10]`, so its order is a genuine run. The third output is not a run. A walk from it alone visits `a * 1e17 * sin(x)` before the chain. A sweep over the run would add `a`'s gradients in another order: the large contribution first, then each small one rounded away. That produces different bits.

The division is independent and is its own run. It is also a trap for `ys[12]`. The run from `ys[10]` on to `ys[12]` would take in the division. Its divisor squared underflows, and with no incoming gradient it would turn a zero adjoint into NaN. A wrongly accepted run therefore fails loudly rather than by a last-bit difference.

The existing test only checked a shuffled order of the states. I am keeping that case and adding two more: the states in their own order, which should all become runs, and the mixed set. All three go through one loop. For each set I build a `Function` of `{a, x}` and compute `f.jacobian` at one point. I also compute a two-lane `Batch` Jacobian. Then, output by output, I call `backward()` and compare each column with `same_bits` against the gradients of `a` and `x`, using zero when there is no gradient. The comparison covers the single-point Jacobian and both batch lanes, and I clear gradients with `zero_grad` after each output. The header comment of the sweep code should describe run detection. The test's own comment should explain why each mixed output is there.